Several source files, including the dialog-plugin loader, have lines that break or overflow differently from the project's clang-format style. Some lines exceed the column limit, and other wraps are uneven. Reformatting is wanted so a formatter check passes and later diffs stay free of whitespace noise.

In this file, OwnFolder calls dladdr on ShowPropertyDialog and checks dli_fname in one `if` condition that runs past the column limit. In LoadPlugin, the assignment of plugin.property from dlsym of kPropertyDialogEntry is also too long. The other files have the same kind of drift: some wraps were done by hand where the formatter would pack arguments differently, and a few lines that could be joined were split. I only rewrap, breaking after `||` and after `=` the way the formatter does. I don't touch logic, names, or the order of the dlsym calls.

The way to do this is to run the formatter with the repository's configuration, not to edit each line by hand, so every file comes out consistent. Lines that are already compliant, such as the plugin.pin assignment, stay as they are. No behavior changes, so no new test is needed. A formatting check in CI, if the project has one or adds one, should report zero differences after the run.